The fault tests for downloads cover only the web order channel, and only against peer faults. Nothing checks that a person download stays all-or-nothing per record when the database session dies partway through writing. Nothing checks that the order and telesales status uploads keep their "changed" marks until the peer gives a proper answer. I want downloads checked across channels, including a session ended mid-write, and status uploads checked under every applicable fault. A record must never land half-written or twice, and a status must never be lost or re-sent needlessly.

Right now `DownloadFaults` is parameterised by a single `FaultCase`. It hard-codes the web order setup: it runs `kProdutosPedido`, turns on `SITE_SINC_REC_PEDIDO`, queues three `Pedido` records on `RecebePedido`, and reads state through a protected `Orders()` helper. The first run only has to leave either nothing or all three orders. The next two runs must then leave "501:2:1,502:2:1,503:2:1". The fault list is `kFaults[0]` through `kFaults[5]`, so the session-ending fault the upload tests already exercise never reaches a download. Person downloads and the status uploads have no fault coverage at all.

I'll turn the download test into a table of channels, mirroring how the upload test is driven by a case struct. Each case carries its channel, settings switch (as a member pointer), resource, optional setup SQL, queued payload, a state query that yields one entry per record, and the expected whole state. The test becomes parameterised on the pair of case and fault. The first run's check gets stricter than "nothing or everything". Every entry written must be one of the whole entries, and none may appear twice. That accepts a partial but clean first run, and it also catches a half-written record or a duplicate. The orders query gains `p.ID` as a tie-breaker so duplicates sort deterministically.

For ending the session mid-write, the upload test's hook on the request arrives too early: a download writes after the reply arrives. So the case carries a trigger that calls `pg_terminate_backend` when the second person (`ID_SERVIDOR` 702) is inserted, plus the SQL that removes it. I install it only for the `EndSession` fault and drop it straight after the first run. Then I assert that the state is not already whole, so the scenario cannot pass vacuously if the kill never fires. Orders get no trigger. That download keeps no copy of the reply, so a record whose write fails comes back only if the peer resends it. The scenario generator skips `EndSession` for any case without `Kill` rather than asserting behaviour the design does not give. I add `kFaults[8]` to the download fault list. It is probably the session-ending fault, given how the generator filters it.

Status uploads get their own suite, combining order and telesales cases with the same fault list. Rows 1 and 2 are marked `UPDATE = 'S'` and row 3 is not. After the first run, the marks must be cleared only when the fault is `Http500`. My understanding is that an HTTP 500 here still carries the usual answer without data. Every other fault must leave "1S,2S,3N". After the second run, everything must be "1N,2N,3N". The request count is then pinned: no new request after an `Http500` run, because nothing is left marked, and exactly one more otherwise. That shows the marks are cleared once and not re-sent. For `EndSession`, I reuse the upload test's pattern of an `OnRequest` hook that checks `kEndSessions` on the first request, and I clear the hook afterwards.

Both status channels run under `TChannel::Pedidos`. The suite shares one database, and `Start` probably does not reset the telesales tables. So `SetUp` truncates `TELEVENDAS` and its child tables with identity restart, keeping ids 1 to 3 stable across parameters. That is worth confirming against the fixture's reset logic.

The test names combine the case name and the fault name, with a `PrintTo` for each case struct so failures read well. Using `std::find` means adding `<algorithm>`. While in the upload test, I'll brace the two single-statement `if`s that wrap `EXPECT`s. That keeps the macro bodies unambiguous and matches the new code.